When a run is given /FIELDS=, /DATES= or /TIMES= with names that match no field in the tables being converted, or that name a non-LONG field, the user gets no hint. Typos silently do nothing. The run should warn about such names, and about selected sheets that contain none of the listed fields.

Class TA already holds per-run state: the output paths, the text budget and a row filter parsed once per run. Nothing remembers which /DATES= or /TIMES= names actually matched anything. Each table is converted on its own, so a name that never matches any table cannot be reported at the point of conversion. I have to keep the raw /DATES= and /TIMES= strings in dateFields_ and timeFields_. I also need a set, dayFieldsFound_, of the names that hit a LONG field in some converted table. After the run, any name absent from that set gets one warning. That is better than warning per table, since a name may legitimately belong to just one of several tables.

For /FIELDS=, a private helper WarnAboutFieldList takes the list and the sheet indices. It warns about names that are no field of those sheets, and about sheets with none of the names. The implementation and its call sites, the day-field conversion path where names get recorded, and the end-of-run check all still need writing. Tests should cover a misspelled name, a name matching only one of two tables (no warning), a name on a non-LONG field, and a sheet lacking every listed field.